In the reduction form, the "Timings Listed" table is too narrow for its six columns (P in, P out, C in, C out, Sides and the mark column). Rows get clipped or need sideways scrolling. The table should show every column in full, so an observer can read and mend a set at a glance.

The group box grpListed is 340 wide at x 337. Inside it, tblTimings is 324 wide at x 8, Reduce Again sits at the left, and Delete Set sits at x 182 so its right edge keeps the same 8 pixel margin as the table. Six columns, one of them the wider "Sides" answer, probably do not fit in 324 pixels. The calibration form has the same problem with five columns and needs the same kind of widening. I would rather give the table more room than squeeze the column widths, because the timing values have to stay readable.

I widen the group box and the table by the same 52 pixels, to 392 and 376, and shift Delete Set right by 52 to x 234. That keeps both margins at 8 pixels and the two buttons at the bottom corners. Reduce Again does not move. I still need to check that the form is wide enough for a box whose right edge is now at 729. A test should check that every column is fully visible with no horizontal scroll bar, and that the table and Delete Set end at the same x.